When a VST3 host restores state or changes program, it sends dozens of parameter changes on the audio thread just before a block. Today each instrument or effect parameter change recomputes the engine's derived values on the spot. That work repeats once per parameter, inside the audio callback. The derived values should be recomputed at most once per block and still stay correct.

Right now CTVXParameter::valueChanged and CTVXBoolParameter::valueChanged store the new value into the target setting. Each then calls owner->engine.updateParameters() directly and asks for an editor refresh. A host pushing a whole program's worth of values on the audio thread therefore runs updateParameters once for every value, all inside the callback. I route both callers through owner->instrumentSettingsChanged() on CTVX instead. That function decides by thread: on the audio thread it only raises a flag, and processBlock runs updateParameters once at the start of the next block. On any other thread it updates at once, as before.

I keep the thread check in CTVX rather than in the parameter classes, because the group-parameter path makes the same decision there. The glide conversion from seconds to milliseconds and the editor refresh request stay as they are. A test should pin down two things. First, a burst of audio-thread changes leads to a single update at the next block. Second, a change made from the message thread still takes effect immediately.